Colour merge of HSV and HLS separations is slower than it needs to be. For every row it gathers the plane levels into interleaved pixels and converts those pixels to blue, green and red, when the planes are already separate rows. The kernel should be able to convert three plane rows between BGR and HSV or HLS, in either direction, straight into three output rows. The bytes must be exactly the ones the per-pixel conversion gives. Other spaces, missing rows and negative widths should be refused.

Today mergeRow, for any kind other than 0, calls FxGatherPlanes to interleave the plane rows into m->Pixels in the kind's space. It then calls KConvertColorSpace to turn those pixels into BGR directly in the target row. For HSV and HLS the planes are already split by channel. Interleaving them only so the converter can pull them apart again costs a pass per row and rules out converting the planes as plain vectors. I'm adding a plane-form entry point, KConvertColorPlanes, declared next to KConvertColorSpace. It takes in[0..2] and out[0..2] rows of width bytes, each row being one channel in the space's pixel order. It works between K_SPACE_BGR and K_SPACE_HSV or K_SPACE_HLS in either direction. It returns K_ERR_BAD_PARAMETER for any other pair, for a null row, or for a negative width.

The merge then splits m->Pixels into three BGR rows of width bytes each. The subtractive kinds (CMY, CMYK) go through FxBgrOfInk on the merge side. HSV and HLS go through the kernel, and any status other than K_OK is passed back. Finally the three BGR rows are gathered into the target row with the merge's stream flag. I'm not extending the kernel call to CMY/CMYK because the ink arithmetic is simple and already belongs to the merge. That keeps the kernel function narrow and keeps its contract exact. This also probably means m->Pixels must hold at least three rows of width bytes, which I still need to check.

The key requirement is byte equality with KConvertColorSpace. A vector version must reproduce its rounding exactly, or merged pictures would change. So the kernel test sweeps widths of 0, 1, 15, 31, 33, 255, 256, 257 and 1000, which fall around chunk and vector lengths, with random bytes. It checks all four directions against the pixel conversion of the same data. Width 0 needs non-null rows, so every buffer gets one spare byte. The refusals to check are BGR to CMY, HSV to HLS, a null output row, and width -1.

On the merge side I'm adding a test with random planes, including ink past white and hues at any level, not only what a separation produces. It compares every kind against the row conversion of the gathered levels. It runs several widths plus one large picture, and also checks that the padding stays clear.